ErrorBoxStack takes a std::ostream& for its fallback. That is where a message goes when no error box can show it. Both constructors default to std::cerr, so iostreams are pulled into every build that uses the stack, the browser game included, where we want to keep them out. The fallback should be a plain callable that receives one line without its line break. By default it should write straight to standard error, the same way the event loop already writes its own last-resort messages. Tests must still be able to capture these lines into a stream.

Right now ErrorBoxStack keeps a std::ostream& fallback_. There are four constructors: two take an explicit stream, and two forward std::cerr. When open() fails to build a box, it streams "title: text (no error box: what)" followed by a newline into that reference. repeat() streams the message, the repeat note and the failure reason the same way. Because the reference type and the std::cerr default are part of the stack, <iostream> has to be included, and iostreams get into the browser build through it.

I'll replace the reference with a std::function that takes a std::string_view line. Each call site builds the whole line as a std::string and passes it without the trailing newline, so the sink decides how lines end. EventLoop::writeToStandardError already does the job with fwrite, fputc and fflush, but it is a member of EventLoop. I'll move that body to a free scene::writeToStandardError declared next to ErrorBoxes and have EventLoop forward to it. That way both users share one writer, and <cstdio> is no longer needed in EventLoop. Default arguments then let two constructors replace four. A stream adapter would have kept iostreams in the build, which is the thing this is meant to avoid.

The text each fallback call builds has to match what was streamed before, only without the final newline. In particular, e.what() must still be joined into the std::string correctly. The LoggedBoxes test helper needs a small linesTo adapter that adds the '\n' back. With it, existing tests should still check the exact fallback output for a failed open and for a failed repeat.